The app can only start on the active account, and its automation options stop at screenshots and a timed quit. I want to launch a chosen demo home, either always or only when no account is set up. I also want to tap a control by its caption after a delay, and to quit once the first layout has been painted. That way, demos and scripted screenshots can run without a real installation.

Right now the parsed command line holds the start geometry, fullscreen, a screenshot path and quitAfterMs (default -1). There is nothing to pick a demo, to tap controls, or to quit as soon as the window is shown. The main window always loads the cached layout and reconnects before it parses the arguments, so a demo cannot take over at startup.

In this header I'm adding a TTap struct, a caption plus a delay in ms, with a defaulted operator== so parser tests can compare lists directly. TCommandLine gets a list of taps, a quitWhenShown flag, and two ints, demo and demoIfUnset, each 0 for none or 1..3 for a demo. I keep demo and demoIfUnset separate because the "no account set up" check needs the active account. The parser can't know that, so the main window applies the fallback after parsing. The parser still needs the new options and range checks. Tests should pin down the defaults, values outside 1..3, and the order of repeated taps.